The flags that say the wavelet tab or wavelet page still has to take over a new stack (WaveletTabPending and WaveletPagePending) are stored in the pipeline's program state. The stacking code sets them, and the wavelet-processing routine clears them. These flags only say what the window should do the next time the tab is chosen or the page is entered. They are not part of the run. The goal is for the run state to hold only run data and for the shell to own the tab/page bookkeeping. The user-visible behaviour must stay the same: a finished stack is processed once when the wavelet tab or page is opened, and a cancelled or refused stack leaves nothing pending.

Right now FrameStacking::completeStack sets LayersDirty, WaveletTabPending and WaveletPagePending all to true on success. beginWaveletProcessing takes the ProgramState only so it can clear the two pending flags. TabSheet4Enter reads pipeline.state().WaveletPagePending. The stacking engine and the wavelet math therefore know about window navigation. That is why the stack tests, which only check pipeline output, still have to reset and assert these flags.

I'm moving both flags onto context.shell. The wavelet controller sets them itself by subscribing to pipeline changes and raising both when PipelineChange::Stack arrives. ProcessButtonClick clears them just before it calls beginProcessing, which keeps the clearing at the moment processing starts, as it is today. completeStack then sets only LayersDirty, and beginWaveletProcessing no longer takes a ProgramState. Another option is to have StackPage raise the flags after a successful stack. But the controller that uses the flags already reacts to the pipeline, and the subscription also catches a stack that comes from somewhere other than the button.

Edge cases: a cancelled stack, or one refused or failed (every frame excluded, a truncated frame), must not publish a Stack change, or the shell flags would go up with no new stack to take over. The existing stack tests pin that LayersDirty stays false in that case. The page tests should pin that the shell flag stays false. I still need to confirm that the pipeline only notifies Stack on success. The subscription handle also has to live as long as the controller, so the callback never runs after the controller is destroyed.

In this test file, the successful-stack case should expect both context.shell.WaveletTabPending and WaveletPagePending to be true. It currently checks only the tab flag, and I'm adding the page flag now that both are set together in one place. The cancel and refusal tests reset and check context.shell.WaveletTabPending instead of going through editRun. Elsewhere, the stack engine tests drop the pending flags and keep LayersDirty. The beginWaveletProcessing test loses its state argument. The wavelet page and shell window tests set and check the flags on context.shell. The shell context header also gets the shell-owned view state, which keeps window-only data out of the run.